The lifecycle-report logic (first open, stored campaign, session start, app and OS updates, personalised-ads state) lives directly on the measurement controller as member functions and controller-owned state. The controller is getting large. This concern should own its state the way on-device conversion already does, with no change in behaviour.

Right now the lifecycle reports are `MSRMeasurement` member functions. They reach `database_`, `persistedConfig_` and `initTimestamp_` directly. `shouldDisableAdPersonalization` sets an atomic `foundAdPersonalizationPlistFlag_` on whatever thread calls it. I want a concern object that holds a reference to the controller and owns that state. The controller then keeps thin forwarding methods, like the on-device conversion ones.

In the constructor I create it next to `onDeviceConversion_`, after the uploader and bundler. It has to exist before anything forwards to it. That includes `shouldDisableAdPersonalization`, which now calls `noteAdPersonalizationPlistFlag()` and can run on any thread, so the ordering needs a check. `shouldUpdateNPAUserProperty_` stays on the controller. The controller sets it when `updateConsentSettingsUtilWithRemoteConfig` reports a change.

Splitting first open into a repeated-start path and a store-then-report path keeps the early returns. Tests should pin down three things: the first-open events, the campaign timestamp being one millisecond before init with no underflow at the `int64` minimum, and a repeated start only starting a session while the app is active.